The unit info balloon handles flamethrower teams badly: an infantry team whose main weapon is the man-pack flamethrower (weapon 92) is shown as a sniper rifle, and its blast value is not given. The balloon should drop the "Sniper Rifle" label and show the real blast, which is the weapon's calibre times 200. The purchase screen's data panel should name the weapon "Flamethrower" with the usual label padding.

The infantry main-weapon line in the balloon probably falls into a generic branch, so weapon 92 is handled like a sniper rifle. The purchase data panel probably also fails to name it. Index 92 is the flamethrower the built-in teams carry. Its blast is its calibre times 200, so I want the balloon to print "Main Weapon:   blast = " followed by that product cast to a 32-bit integer, and never a line starting with "Sniper Rifle". On the purchase screen, the third line should read "Weapon:       Flamethrower", padded like the other labels. I'd keep the special case keyed on weapon 92 in the composing code rather than adding a new weapon category, because the data has no flamethrower flag.

For the balloon test, I find the first infantry class whose MainWeapon() is 92 and require that it exists. I also require a positive calibre, so the blast figure means something. Then I compose the balloon and check both the expected text and that no "Sniper Rifle" line appears. For the purchase screen, I loop over every flamethrower team and check the weapon line of each one. I also require that at least one such team exists, so the check cannot pass without testing anything.